The int8 and uint8 Conv2d and depthwise CPU kernels each repeat the same requantisation setup and zero-point range checks. I want that logic to live in one place, with unchanged behaviour and log text. The depthwise refusal of an out-of-type zero point should be pinned by a test.

Each of the four constructors builds its own RequantParams or UInt8RequantParams from bottom_, kernel_ and top_. The int8 pair checks the input and output zero points against -128..127, then requires enough channel_scales_ before calling getConvDealedQuantizeParams. The uint8 pair checks the input, weight and output zero points against 0..255. Each logs with its own class name. I will pull this into shared builders in a new header. They take the function tag for logging, plus the channel count and nc8hw8_ for int8: dims_[0] for Conv2d and dims_[1] for depthwise. They return null on refusal, so each constructor shrinks to one call and a null check. I prefer this to keeping a per-file lambda or free function, which is how the files already diverge.

The risk is the message text. It must still read "DepthwiseCPUINT8: zero points ..." and so on. That probably means the builder takes the class name from the tag it is given, which I need to check against each file's kFunc. The depthwise refusal test has no zero-point case yet. I will set the output layer's zero point to 300, which is outside both int8 and uint8, and expect the exact messages: "-3, 300 lie outside int8" and "131, 119, 300 lie outside uint8". Whether the Conv2d tests cover the same case still needs a look.